The open and save file dialogs look foreign and cramped. The list shows modification dates and file sizes in the machine's locale, which on most systems means English month names, not the program's Czech. With the Linux fonts the dialog opens so small that the side bar's places and the list's size, type and date columns are cut off. When opening a file, a name typed in by hand is also refused if no such file exists. Instead it should be passed through, so the caller can report what it cannot read, the same as when saving.

Today `ask` builds a Qt file dialog with `DontUseNativeDialog`, so it behaves the same on every desktop. It then branches on `kind`. Open gets `AcceptOpen` with `ExistingFile`. Save gets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. Everything else, meaning the model, the size and the column widths, is left to Qt. Qt's `QFileSystemModel` formats the date column with its own formatting, so the dates come out in the machine's locale and not in the locale the program sets up. Qt's default geometry and section widths are tuned for other fonts, so Czech type names like "obrázek JPEG" and full date-times get truncated.

For the text I use a small `QIdentityProxyModel` installed with `setProxyModel`. It intercepts only `Qt::DisplayRole`. For column 3 it returns `QLocale().toString(lastModified, ShortFormat)`. For column 1 it returns `formattedDataSize(size)`, but only for files, because directories keep whatever Qt shows. Every other role and column falls through to the base. That keeps sorting and icons intact. Reimplementing the model or post-processing the view would be heavier.

For the layout I resize the dialog to at least 760×460, growing beyond that only if `sizeHint` is larger. I find the internal `splitter` and `treeView` children by object name and set the splitter to 150/610. The columns get widths measured from sample strings in the view's font plus a margin of three average character widths. The sample strings are "999,9 KiB", "obrázek JPEG" and "28.12.26 19:03". These object names are Qt internals, so each lookup must tolerate a null result and simply skip. The sizing has to run after the proxy is installed, because setting the proxy probably rebuilds the view's model and header. The changes in the other files widen list columns and measure cut cells in the same spirit, so the goal is consistent across the project.

Making the file mode `AnyFile` for both kinds means a typed nonexistent name comes back from an Open dialog too. That is intentional: the callers already report unreadable files, and I should check that each Open caller does handle a missing file gracefully. A test should pin down three things. An Open dialog accepts a typed missing name and returns it. The date column text equals `QLocale().toString(...)` for a known file. Directories' size cells are unchanged. It should also check that with the program's fonts the size, type and date sections are at least as wide as their sample strings.